The Procedures window encodes each caloric procedure as a bare number (1 to 7) in two places: the route table that "next" walks, and seven near-identical handlers that store the value when a radio button is chosen. Thermo1 separately assumes that 1 to 5 are its functions. Nothing ties these together, so a renumbering or a new procedure can leave them disagreeing. Every route now opens a real window, yet the code and tests still handle a missing one. I want one readable source for the choice values, with the routes and their window behaviour kept exactly as they are.

Right now the Selection window has a route table, kRoutes, where each entry pairs a radio button name with an integer choice and an open function. Zero means "store nothing", and one through seven are the caloric procedures. The constructor separately registers seven onChoose callbacks, each calling its own private member, InternalEnergy_Action through JouleThomson_Action. Each member writes a hard-coded literal into Globals::WindowChoice. PushButton1_Action then walks the routes, skips the unchecked ones, stores the choice if it is not zero, and calls open only if it is not nullptr.

The real problem is duplication of meaning. The number 4 for Helmholtz energy is written once in the table and once in HelmholtzEnergy_Action. Thermo1::Event_Activate also assumes that 1 to 5 are its functions and indexes kFunctions with choice - 1. If any of these three drift apart, the window shown after "next" and the window shown after merely choosing can disagree, and nothing flags it. The nullptr check on open is also dead: every route already names a window, so the header comment "nullptr while that window does not exist yet" is stale.

I'll use named constants in Globals::choice: kNone, kInternalEnergy, kEnthalpy, kEntropy, kHelmholtzEnergy, kGibbsEnergy, kHeatCapacity and kSoundAndJouleThomson. Every route gets one of these. Then I drop the seven handlers and register the onChoose callbacks by looping over kRoutes, so the value stored on choosing is by construction the value stored on "next". The loop only registers for routes whose choice is not kNone. That keeps the current behaviour where picking a non-caloric procedure leaves the earlier WindowChoice alone. The lambda captures the value rather than the route, and it doesn't need this. I could keep the handlers and just swap in the constants, but that still leaves two lists that must stay in step. The table already has everything the handlers need.

Thermo1 has to move to the same names. Its guard becomes a range check from kInternalEnergy to kGibbsEnergy, and its index becomes chosen minus kInternalEnergy. That relies on those five constants being contiguous and in kFunctions order, so the comment on FunctionTexts should say so. I'll also rename its local from choice to chosen, since choice now reads as the namespace. kNone, whatever its value, must fall outside that range so Thermo1 keeps the last function shown. I'll check that when defining the constants. The existing test still compares against 0 for non-caloric procedures, which probably matches kNone being zero. Heat capacity and Joule–Thomson open Thermo2 and Thermo3; they probably read WindowChoice too, and need a look to confirm whether they compare against literals.

In the header, the Route comment should refer to choice::kNone instead of 0 and lose the nullptr remark. The seven private declarations go away. In PushButton1_Action, route.open() is called unconditionally.

For tests, the per-procedure test should no longer branch on open == nullptr. It should always expect a new active window with the procedure's title, the stored value, and the Procedures window still visible with its radio kept. NextTwiceShowsTheSameCalculatorWindow no longer needs to search for a routed procedure or skip. It can simply click "Pressures". The existing check that choosing stores the caloric value immediately, while a non-caloric choice keeps the earlier one, pins down the loop's kNone filter.